When a user has many presets, so many that the settings file is larger than what is read in the background, starting the plugin gives wrong answers. The host can be told the wrong current program, a state saved soon after start can name the wrong program, and a save right after start can bring back a preset that another instance has just deleted. Whatever the host or the next save sees must be what it would have seen had start waited for the full list. A test should cover a large preset library for all three cases.

Right now the processor constructor applies the default preset and then calls `updateCurrentIndex()` straight away. When the settings file is small, the preset list is already complete at that point, so the match is right. When the file is larger than `Loudness::BACKGROUND_LIST_BYTES`, the lists are probably still being parsed off the message thread. The match then runs against a list that is missing the user's entries. The index it settles on, or its lack of a match, sticks: `getCurrentProgram()` only returns the stored index, and `getStateInformation` writes whatever program is current.

I don't want to fix this by making the constructor block until the parse ends. That would throw away the reason for reading in the background. What I want is a deferred match. The constructor marks the match as pending with `updateCurrentIndexOnceListed()`, and the match runs when the lists arrive. Any path that has to give out the answer sooner forces it with `matchIfPending()`. That means `getCurrentProgram()`, because a host may ask at once. It means `getStateInformation`, which has to call it before it takes `stateLock` and `stateTreeLock`, since the match takes the applier's lock and I don't want the two lock orders to cross. It also means `setStateInformation`, so that a late match cannot land on top of the program the restored state names. `getNumPrograms()` goes through `presetEntries()`, and it still needs a look whether that already waits for the full list. The new test checks that it reports all of them.

There is a separate concern in saving. If another instance writes the file after this one has read it, the merge has to use as its base what this instance actually read, even if its lists are not in yet. Otherwise a preset the other instance deleted looks to this one like a new local entry, and it comes back.

For the test, I make a library whose user presets have no parameter maps, so every state matches each of them. Ties then go to the entry named like the one applied last, which is the default. Sixty presets, each with a 12000-character description, push the file past the background threshold, and I assert that the file really is bigger, so the test cannot pass by accident on the synchronous path. I set "User 37" as default, so the expected current index is the factory count plus 36.

I check three scenarios, each with a fresh processor. In the first, the host asks at once: the program count, the program name at that index, and the current program must all be right with no wait. In the second, I let the message loop run until `isCurrentMatch()` holds, using a wait helper from the test time header. Then the index must be right, and a state saved then and restored into a new processor must name the same program. In the third, another `LoudnessGlobals` removes "User 1" and adds one of its own right after this processor starts. This one then adds its own and saves. A fresh reader must see "User 1" gone, "User 2" and "User 60" still there, both additions present, and a total of the factory count plus sixty plus one.

These cases pin down the promise from outside: whatever arrives early or late, the result equals what a blocking start would have produced.